Macro keys stop working when an earlier line of the key file is long. Only the first 64 KiB of the file is read. A file whose first 45 lines are about 2 KB each never reaches the End key's line, so pressing it sends nothing. Every one of the 46 lines should be found however long the lines before it are. A binary or endless file still must not make a key press read without bound.

Today MacroKeyFile::read pulls at most kReadLimit (64 * 1024) bytes into a string and hands that buffer to parseKeyMacros(std::string_view). The parser splits it on "\n", drops a trailing "\r", cuts at a NUL and keeps kMacroLineLimit characters per line. The cap applies to the whole file, so long early lines use up the budget, and later lines come back empty or truncated. The cap is only there to stop a binary file from costing much. It can instead apply per line: I'll add a stream overload that reads character by character through the streambuf. It keeps at most kMacroLineLimit characters plus one (the extra one is so a "\r" can be dropped), skips the rest of an over-long line without storing it, and stops after 46 lines. A line that runs past kMacroLineScanLimit without a "\n" ends reading, and that line is cut to 255. This keeps the work per key press bounded, and nothing large is ever held in memory.

The string_view overload can wrap an istringstream so both paths share one parser. kReadLimit goes away. The header needs iosfwd and string_view. Tests should cover three things. With 45 lines of about 2 KB, the End key still sends "MD03;". A line of exactly 255 characters plus "\r\n" keeps all 255 characters. An endless line is cut to 255, and nothing after it is read.